The attitude indicator decides whether to show "Loading AHRS Software" through a free helper in a separate software-upload module. The upload handling is moving into the AHRS unit itself, and the indicator should ask the unit directly whether an upgrade is pending.

Right now drawAttitudeIndicator includes sensors/ahrs_software_upload.h only to call isAhrsSoftwareUpgradePending(gAhrsUnits[unitIndex]) in its chain of message boxes. That check sits after the alignment message and before the ATTITUDE FAIL one. The unit now owns the upload state: the upload list, the upload mutex, the hex upload run by the reader, and superviseUpload in each reader turn. So the right place to ask is a member, isSoftwareUpgradePending, on AhrsUnit. That lets this file drop the include of the old upload header.

The free helper was handed the pointer, so it probably dealt with a null unit itself. A member call can't do that, which means I have to test gAhrsUnits[unitIndex] for null before calling it. The branch order stays as it is. Other callers of the old helper still need a look. A test should show "Loading AHRS Software" for a unit with a queued upgrade, and should cover a null unit slot without crashing, falling through to the next check.